The album manager window falls short in three places. The view-type combo shows only text, with no icons, and its bitmap would bring a teal background into view. The tool bar does not sit as it should: it ought to reach 6 pixels left of the frame and be 6 pixels wider. The Search command opens no dialog and hands no search to the tree. All three need fixing so the manager looks and behaves as users expect.

The frame header holds the combos, status bar and splitter, but nothing for images, tool-bar placement or search. DrawTypeItem fills the item and draws text at r.left + 21. That leaves room for an icon, but none is painted. I'll keep an optional gdi::Dib of the bitmaps/COMMONBITSO.bmp resource and recolour its teal palette entries to the window colour once, at build time, so no per-draw masking is needed. It has to be optional because the resource provider may be absent or the file may fail to load, and then the combo must still draw text. Each item picks the 16-pixel image with a source offset of 16 or 0, depending on whether the action is a focus change and the item has focus, and draws one pixel higher.

For the bar, a PlaceToolBar member shifts it by kToolBarShift after RecalcLayout. Widening the first separator and moving the combos right by the same shift keeps them lined up with the client edge. For search, a SearchSettings member, exposed through Search(), keeps the dialog's state, and OpenSearch and RunSearch pass kind, text and the narrow flag to the tree. Tests should pin down no teal pixels and a visible icon in the combo, the bar at -6 and 6 pixels wider, and the search cases: the kinds, an empty text or a cancel doing nothing, narrow refused on a non-leaf, and text cut at 100 bytes.